Restoring factory defaults for the active drive must apply what the reset trigger's script writes, such as a parameter's default value. Today a script run that exits early can leave the direct-write record of an earlier run behind, so callers may act on stale writes.

Script_Run::Execute clears g_directWrites only after the early return for an index below 1 or above the clamped count. Any other early exits before that reset probably have the same effect, which still needs a look. When a call bails out there, the journal still holds the direct writes of whatever script ran before. A caller that reads the journal after Execute, probably Restore_Default_Values applying something like "SET C1-01.DEF = 123", would then apply writes that do not belong to this run. The fix is to clear the journal as the very first statement, so every return path starts from an empty record.

I am not moving the reset into the callers. Execute owns the journal, and every caller would have to remember the reset. The other per-run flags (tracePrinted_, callLimitHit_, mapsBuilt_) stay where they are. A test should check that a reset trigger script's DEF write shows up in DefVal.Committed after Restore_Default_Values.